The check tests and the code around them don't follow one formatting style. Some lines wrap early at a narrow width, and some calls have stray internal spaces, such as `x   >=   0`. The whole tree should follow one consistent layout so that later diffs show only real changes.

The code is being reformatted to one consistent style across the tree, and this test file has two spots that don't match it. The `FailsWhenDestroyed` destructor spans three lines even though its one-statement body fits on a single line. The `KADRIX_CHECK(x   >=   0)` call also has padded spaces around the operator. Neither affects behaviour. The expected condition text in that assertion is already "x >= 0", so the stringized `#__VA_ARGS__` apparently collapses the extra whitespace either way. I still want the source to read the way the test expects.

I'm only moving whitespace, not changing tokens. The destructor keeps `noexcept(false)` and the same message. The assertion's expected strings stay exactly as they are. The macro definitions and other sources probably get the same treatment at the wider line width. The existing error tests are enough to confirm nothing shifted. One thing to watch is line numbers: the test compares `getLine()` against a captured `line`, so it still passes as long as that value is taken from where the check actually sits and not hard-coded.